Building the user file text reads live session state from inside the formatting code. While the model list is written, the writer asks the host for the remembered model file names, checks whether those files exist, reads the output file type, fetches the fixture and design component names, and measures the part's default stock. None of this can be exercised without a live session, and the stock component name is read in two places. I want every host read done once, before any text is produced. Formatting should then work only from that snapshot, and the output should stay byte-for-byte the same.

Today the model section pulls its inputs as it goes. Each of the three block tables (stock, fixture, design) carries a function pointer that fetches its component name, and the stock instead uses the name already stored in the run. `existing_model_file` asks for the remembered path and checks that it exists. `write_model_file` calls `get_output_file_type() == 1` on every model to choose between the STL and POLY lines. When there is no stock file and the run is not in-process, `write_default_stock_block` calls `getStockData` on `run.part` and shows an error if that fails. Formatting and querying are tangled together, so checking the exact text needs NX running.

My plan is to gather the model facts into the run up front and have the writers read only from it. Each model gets an entry holding its optional component name and its optional existing file. The stock also gets a flag saying whether a default block is needed, and the measured box when one is. The file-type choice becomes a boolean on the run. The gathering function takes the run because the in-process decision depends on `run.in_process`. It takes the part explicitly because measuring the stock needs it. It will probably be called from the new overall gather step that replaces `start_run`. I thought about keeping the function pointers and calling them at gather time, but a plain data entry per model is simpler and lets a test build a run by hand. The block tables then hold only static text, which is what they should hold.

The edge cases must keep their current behaviour. If the stock file exists, no default stock is measured. If the run is in-process and has no stock file, neither a file nor a default block is written, only the head and END_MODEL. If `getStockData` fails, the error is still shown, only now during gathering rather than mid-format, and the writer still emits the unit box at the origin. That is why `write_default_stock_block` should take an optional box instead of the run. An empty or missing component name still falls back to the default name line. Fixture and design with no file are still skipped entirely. The file type was read once per model before; reading it once per run is equivalent unless the option changes mid-write, which it cannot.

Other pieces move with this. `UsrRun` needs the model list and the STL flag, and its separate `stock_component` goes away. The CSYS section then reads the stock component from the model list, and `component_or_stock` can replace the duplicated COMP_CSYS branch. `makeUsrText` splits into a gather step and a pure `format_usr_text`. Sections that previously took no run, such as the zephran and closing sections, now take it, presumably so they can read their own gathered values. Those need a look as well.

The WCS table writer has the same problem, since it reads the program attributes and the saved WCS list inline. I will apply the same treatment there in passing, separating remembering the current WCS from writing the table. I still need to check that its "no operation selected" message keeps its current effect.

Tests should build a `UsrRun` by hand with no session. They should check that the stock head uses the component name when it is non-empty and the default otherwise. They should check that STL and POLY opening and closing lines follow the flag, and that metric selects the mm units line. For the default stock block, they should cover both the measured box at six decimals and the unit fallback. They should also confirm that an in-process run without a stock file writes no block, and that fixture or design without a file produces nothing.